When a picture in a format other than the target layout is saved, each band of rows is first copied out of the image and only then converted. That means an extra full-size allocation and copy for every band. On large images this wastes memory and time. The rows should be converted straight from the picture's own memory, and output for every source format, including indexed images, should stay the same.

Right now RowSource::row handles a band by calling m_image.copy over the band's rows and then convertToFormat(m_layout). That allocates and fills an intermediate QImage of the same format before the real conversion makes another one. I can skip the intermediate by wrapping the existing memory. I build a QImage from m_image.constScanLine(m_bandTop) with the image's width, the n rows, its bytesPerLine and its format, then convert that. Because this constructor takes a const pointer, the wrapper stays read-only, but a non-const call such as setColorTable makes it detach into a deep copy. It also borrows the buffer only until convertToFormat returns a new image, so its lifetime is fine.

The catch is that a wrapper made from raw memory carries no colour table. For indexed formats the conversion would come out wrong, so I copy colorTable() across whenever colorCount() is above zero. The null check that throws bad_alloc still guards the result. A test should save an Indexed8 picture to PNG through the BGR888 path and compare the pixels. That pins down the colour-table handling next to the existing grey, premultiplied and large cases.